The personality description that comes back from the model is used almost as-is. It is only trimmed, stripped of surrounding quotes and capitalised. Two things go wrong. A runaway or hostile reply of any length is accepted without limit. The capitalisation looks at a single UTF-16 unit, so a lower-case letter outside the basic plane stays lower-case. Cap the description at a sensible length, measured in user-perceived characters, and capitalise by whole code point.

Right now PersonalityEnhancer::cleaned trims the reply, drops one pair of straight double quotes, and upper-cases text[0] when it is lower-case. That test runs on one UTF-16 code unit, so a surrogate pair is never recognised as a letter. ChatterGenerator already solves both halves of this. Its anonymous-namespace helper capitalized decodes the first code point, including surrogate pairs, before it upper-cases. Its public static firstCharacters cuts text by grapheme clusters. The capitalisation helper sits in the anonymous namespace, so the enhancer cannot reach it. I'll move it out as a public static ChatterGenerator::capitalized, declared beside firstCharacters with the same body, and have cleaned call both helpers rather than keep a second, weaker copy.

In cleaned I'll trim, cut to a new maxDescriptionLength of 2000 user-perceived characters, strip the quotes, then capitalise. Cutting before the quote check means a long quoted reply loses its closing quote, so its opening quote stays. That is acceptable for a reply that size. The header comment on cleaned should mention the cut, and the enhancer needs to include the ChatterGenerator header. The existing cases (the accented é, whitespace-only input, an unbalanced quote) must still pass. A new test should show a 5000-character run of 'x' coming back as "X" followed by 1999 'x'. That pins both the length cap and the capitalisation after the cut.